Several calls on the software device can't have faults injected into them. Device caps, texture-format enumeration, material setting and render-target queries always succeed, as do a number of display and surface queries. Tests can't check how callers handle failures from these calls. Every call should be able to answer an injected code once, without acting, and then work normally again.

Right now Device::GetCaps builds its answer by calling m_impl->display->EnumDevices and taking the front entry. Once EnumDevices itself honours an injected fault, asking for device caps would use up the fault meant for EnumDevices, since GetCaps ignores what EnumDevices returns. It would also leave an empty vector and a front() on nothing. So device caps need their own path that skips the display's public, fault-checked call. I'll use a shared DescribeDevice helper declared alongside DisplayOf, in the same way the display mode description is being split out of GetDisplayMode. GetCaps then checks its own Call::GetDeviceCaps entry, which is separate from the display's Call::GetCaps, and fills its output from that helper.

EnumTextureFormats, SetMaterial and GetRenderTarget each get a leading CheckFault on their own enum entry. The check returns before anything is touched: no cleared vector, no stored material, no changed output pointer. The Call enum needs the new entries before Count. The test should walk every call, inject a code once, expect that code back, and then expect normal behaviour on the next call.